The Dynamic Momentum Index sums up-moves and down-moves over its adaptive window using its own inline sign checks. That duplicates the gain/loss split the RSI logic already uses. It should share that definition so the two indicators cannot drift apart. Output must stay identical.

Today the loop over the last `td` entries of `changes_` adds `d` to `up` when `d > 0.0` and adds `-d` to `down` when `d < 0.0`. A zero change touches neither sum. The result is then `100 * up / total`, or 50.0 when `total` is zero. This is the same gain/loss split that an RSI computes, so I want to take it from `rsi_core.hpp` through `gain_of` and `loss_of` rather than restate it here. If the RSI definition ever changes, for example in how zero or NaN is handled, this indicator should follow it.

Every change now feeds both sums. For the results to match, `gain_of` must return 0.0 for non-positive `d`, and `loss_of` must return the magnitude for negative `d` and 0.0 otherwise. I still need to confirm in the header that this holds, and that zero yields +0.0 in both. I'll add a short comment saying that adding 0.0 leaves a sum unchanged, which is why the loop has no branch. A test should pin down three cases: mixed-sign windows, a window of all zeros (the 50.0 result), and windows of all gains and all losses (100 and 0).